The channel grid can only be edited one channel at a time. Copy, paste, clear, delete, insert and move act on the current channel, and nothing else is possible. Users who rearrange a memory bank want to select several channels and act on them together. They want to cut, copy and paste them, including to and from a spreadsheet. They also want to fill and sort a range, find a channel by text and repeat the search, and see how many channels are selected. Each of these should undo as one step.

Today the main window has Undo, Redo, Copy, Paste, Clear, Delete and Insert handlers. Its copy path goes through a single CopyBuffer, and afterButtonOperation applies an EditResult from a button operation on one channel. There is nothing that understands a set of channels. The status bar shows only a notice. The core side is getting a channel-ranges module with ChannelSet, ChannelClip and SortKey, plus deleteChannels, insertChannels, clearChannels and moveChannelBlock that take a set. The window needs to pull that header in and expose the new actions.

I am adding slots for Cut, Select All, Fill, Sort by Rx, Sort by Name, Find and Find Next next to the existing edit slots. I register them in the action table and add them to kEditActions so that the single-channel panel disables them along with the rest. I am widening the existing single-channel handlers. They dispatch through severalSelected(), so one selected channel keeps today's behaviour. Several selected channels route to copySelection, pasteClip, pasteText, runOnSelection and commitToSelection. For the clipboard I keep the own format as I last put it in m_clipboardPut. That lets me tell my own data apart from text pasted from a spreadsheet, and pasteText takes the text path. Find Next needs the last search string, kept in m_findText. A status label, m_selectionCount, shows the count and is refreshed through a CurrentCell subscription that I hold for the window's lifetime. askYesNo and tell wrap the dialogs for the destructive range operations.

Edge cases matter at the ends of the bank. Deleting, inserting or moving at channel 1 or at the last channel, gapped selections, and pastes that run past the end all need care. The core test should pin down where every channel ends up, with emptied channels keeping their name entry, and check that one undo restores everything. The stress driver should also exercise the new commands and Ctrl+Enter commits into every selected channel.